The phi kernel table makes every kernel, including test kernels, carry a slot for the fast decoder's check-group routine. That couples the phi layer to a fast-decoder detail, and it forces kernels that have nothing to do with group decoding to spell out a null entry. The fast decoder should find a kernel's group decoder on its own and fall back to chunking every check when there is none. Behaviour must stay unchanged: every vector kernel keeps its group decoder, and the scalar kernel has none.

Today TFastDecoder reads PhiKernel->DecodeCheckGroups twice. LayOutChecks uses it to decide whether a run of kLanes checks of degree kDegree can become a uniform group. Decode calls it with Groups and the posteriors. The TPhiKernel initializers for the scalar and one_ulp_off kernels carry a trailing nullptr only to fill that slot. I want to drop the field from TPhiKernel and have the constructor resolve the group decoder once, through a lookup keyed on the kernel (CheckGroupDecoderFor). I store the result in a DecodeGroups member that sits next to PhiKernel. The check in LayOutChecks then reads DecodeGroups, and a null result still means every check goes to the chunks. DecodeGroups is declared before N, K and M, so it is set up from the kernel ahead of them in the constructor's initializer list.

While I am changing the call, I also stop storing Groups.Message as a raw pointer into Message. That pointer is fixed during layout and sits inside the object. If the decoder were ever copied, the pointer would still refer to the original's buffer. I keep only the offset, GroupMessageStart (chunkEdges), and pass Message.data() plus that offset at each call. The group decoder signature therefore gains a message argument. Every vector kernel's implementation of it probably needs to change to match, and TCheckGroups loses its Message field.

The header needs includes for the new decoder declarations and TCheckGroups. The existing equivalence tests compare against the plain decoder, so they cannot tell a kernel whose groups are decoded from one whose checks were all chunked. A lost lookup entry would pass them silently. I add a test, run over every kernel, which asserts that the lookup returns a decoder exactly when the kernel's name is not "scalar".